The module loader interface has two ways of reporting the project root. Every loader has to supply an owned copy, and the base class keeps a cached copy behind a mutable member just to hand out a view. The entry-compile API also has a second overload that copies the entry text into a string. This duplication is wasteful and error-prone. The interface should have one root accessor that each loader must implement, and one entry-source out-parameter. Test loaders should be updated to match.

Right now `ModuleLoader` declares `project_root()` as pure virtual, returning an owned optional string. `project_root_view()` is a virtual with a default body that copies into a mutable `project_root_copy_` and returns a view of that copy. Both `FsModuleLoader` and `VirtualModuleLoader` override both methods, and FsModuleLoader's `project_root()` just copies its own view. The view is the real primitive. Callers such as `relativize_source_map_sources` and the root check in `compile_entry` only need a view, yet they get a copy. I'll make `project_root_view()` the pure virtual and turn `project_root()` into a non-virtual convenience that copies from the view. That removes the mutable cache and its "valid until the next call" caveat. I'm not keeping both virtuals because it invites overrides that disagree.

Every loader that overrides `project_root()` has to move to `project_root_view()` instead. That includes the test's `SwappingLoader`, which forwards to its `VirtualModuleLoader`. The `std::string*` overload of `compile_entry_key` goes away as well, so the EntrySource tests switch to `SourceText` and compare through `*source`. The tests still need to pin down two things: the captured text is the one the compile actually read, with the reads count staying at 1, and a failed compile leaves a pre-set source untouched, which the tests set with `SourceText::borrowed`.